Undoing a folder the agent made checks the folder only by its inode number. If the agent's folder is removed and another is made at the same path with a reused number, as ext4 does, undo trashes the wrong folder. Undo should refuse with "was replaced or moved after…" instead.

Today planTrash, for a mkdir entry, opens the leaf with O_NOFOLLOW and O_DIRECTORY, fstats it, and compares identityOf(status) with entry.proof.entry. When the original folder is deleted and a new one is created in its place, the file system can hand out the same inode number. The identity then matches and the check passes. An inode number alone cannot tell the two folders apart. Birth time can, where the file system keeps one.

The proof has to carry that. In makeFolder, the folder is now opened from the creating parent descriptor, and birthTimeNs is stored in proof.modifiedNs. Older proofs already hold the folder's modification time from when it was made, which is the same instant for an empty new folder, so I reuse that field and don't add a new one. In planTrash I add a second refusal with the same message. It fires when birthTimeNs on the opened descriptor gives a value and modifiedNs is nonzero and the two differ. If no birth time is available, or the proof has no recorded time, I skip the check instead of refusing. A test should remove and recreate the folder after a short sleep, point the journal's inode at the new folder, and expect the refusal.